The vector image export (SVG and similar) builds its scale-label font from its own private definition: MS Gothic or IPAGothic at a 12-pixel size and normal weight. That copy can drift from the font the on-screen view uses, so exported labels may stop matching the screen. The export and the view should use one font definition. The export should still be able to ask for default, smooth text rendering.

Right now the export file has a local `ScaleFont()` that sets the family list {MS Gothic, IPAGothic}, a pixel size of 12 and `QFont::Normal` weight. `PaintScene` applies it to the painter before filling the background and drawing the bands. The on-screen renderer probably carries a matching copy, and that duplication is the problem: a change to the family or size in one place would quietly leave exported images looking different from the view. I want one shared helper in the GUI kit that both callers include.

The one thing the two callers may legitimately want differently is how glyphs are rendered. The raster view may prefer a non-default style strategy, while vector output should stay with `QFont::PreferDefault`. So I'm making the style strategy a parameter, not a hard-coded value, and passing `PreferDefault` here. Family, pixel size and weight stay fixed inside the helper. The on-screen code still needs a look so it calls the shared function, and the build needs to pick up the new files. A test should check that the returned font has the family list, a pixel size of 12, normal weight, and whatever style strategy was passed in.